The input-change handlers for pipe length, pressure and temperature compare against bare string codes for media, unit kinds and solve modes, such as "mm", "OLJA", "VAT", "G", "DP", "M" and "X". They also keep private copies of numbers like millimetres per inch and the atmospheric pressure used for oil. Other handler files repeat the same literals and constants, so a typo or a changed code can silently break one place and not the others. I want every handler to use one shared set of these codes and constants, with exactly the behaviour the handlers have today.

Today this file defines its own kMmPerInch (25.4) and kOilLowerPressureKPa (101.325), plus a local MixtureMedium() that checks MediumCode against "G" and "NGAS". Everywhere else it compares strings inline. ParsedUnitKind is set to "M" before a unit conversion and tested against "X" in UnitCheck(). The pipe unit caption is compared with "mm". SolveFor is compared with "DP". The medium code is checked against "OLJA", "VAT", "G", "GAS" and "IGAS". The other handler files keep their own copies of the same inch factor and Kelvin offset and their own literal comparisons, so the same literal lives in several places.

The cause is simply that no shared vocabulary exists for these codes. I plan a keywords header for the string codes and a physical-constants header for the numbers, and I will use the medium-identification helpers for the grouped medium tests. This file already includes that helpers' header. In this file that means kUnitMillimetre and kMillimetresPerInch in ReadLength and DstorkallmmChange, and kUnitMassFlow and kUnitUnknown for ParsedUnitKind. It also means kSolveDp, kMediumOil, kMediumWater and kMediumMixture, and kStandardAtmosphereKPa in place of the oil constant. MixtureMedium() gives way to IsMixtureMedium(MediumCode), and the pair "GAS" or "IGAS" becomes IsUserGasMedium(MediumCode). kRoughnessErrorRow stays local for now, since nothing here needs it moved.

I could have kept file-local constexpr strings, one per file, but that only moves the duplication around. The point is that the sibling files and this one agree by construction. Writing thin local wrappers around the shared helpers would also keep a second name for the same test, so I drop MixtureMedium entirely. The "kPa" that abstrycksortChange forces for oil stays a literal in this file. I leave it for now, since no shared constant for it is needed here.

The risky part is equivalence. IsMixtureMedium has to mean exactly "G" or "NGAS", and IsUserGasMedium exactly "GAS" or "IGAS", or the humidity and mixture gates in abstryckantalchange and tempChange quietly change. I still need to look at how those helpers are defined. The conditions also have to keep their shapes. In the pressure handler the outer gate is humidity, user gas, or "G". The inner mixture update also fires for "NGAS". I must not fold "G" into the mixture helper in the outer test. There is also a trap with water. This file uses "VAT" for water, while a sibling file compares with "VÄT", which is a different code that maps to kMediumLiquid there. The two constants must keep those distinct spellings. kStandardAtmosphereKPa must be exactly 101.325, because FormatGeneral writes it back into abstryckantal and any drift changes the shown text. kMillimetresPerInch must be 25.4, since DisplaysValue compares against mm / perUnit.

Beyond this file, the keywords and physical-constants headers need to exist, and each sibling handler file needs the same substitution. The sibling files also move their humidity grid rows into a shared grid-rows header and replace their own OneOf helper with the shared IsOneOf. The type of ParsedUnitKind, HumidityInputKind and the others should still compare cleanly with whatever type the constants have, probably string_view against std::string. I need to check that these comparisons compile without extra copies.

A test should pin down each constant against its old literal value. It should also check the behaviour at the edges. For oil, changing the lower pressure resets PressureMinInput to 101.325 and writes that text back. A humidity of zero with medium "G" still reaches the mixture branch, and "NGAS" does not pass the outer gate unless humidity is positive. For water, "VAT" writes the compensation pressure to columns 1 and 10. With SolveFor at the dp mode, MaxDpPa stays untouched. An inch caption scales lengths by 25.4.